Scanning a mailbox fetches each message's headers with a separate request and waits a full round trip for every reply. On large mailboxes or slow links this makes the scan crawl. Headers should be requested ahead when the server allows it, and the results must not change.

Today the scan loop calls Top(n, 0) once per message. On POP3, SendCommand writes one TOP and blocks in ReadReply before the next TOP can go out. On IMAP, every header costs its own FETCH. The latency per message adds up. Only the caller knows the whole range in advance, so the base mailbox class needs a way to be told "Top(n, 0) will follow for first..last". The IMAP and failing mailbox subclasses then override it. For POP3, CAPA must list PIPELINING before I send several TOPs back to back. I cache the answer in a tri-state, reset on Connect. I keep a bounded window of commands in flight in a deque, not the whole range, so server buffers are not flooded. If Top comes for a number other than the queue head, or any other command is sent, the outstanding replies must be read and thrown away first, or responses get out of step. A send error clears the queue.

Tests should cover three things. A server without PIPELINING must see exactly one TOP at a time. Out-of-order Top calls and an interleaved Uidl or Retr must still get the right replies. A reconnect must clear the state.